Deleting a very large selection of topics (tens of thousands) freezes the main window for seconds. After the user answers Yes, the confirmation dialog's image stays painted over the topic list, and nothing shows that work is going on. The window should repaint right away and the status bar should show how far the deletion has come. The list should stay unchanged until every topic is marked, and the progress should disappear once the delete is done.

Today actTopicsDeleteExecute calls BeginListUpdate before it opens the transaction. MarkDeleted then runs over every chosen topic with no feedback, and only afterwards do DeleteTopicRows, Free and EndListUpdate run. Nothing repaints during that stretch, so the area where the question stood stays stale. The fix is to show Progress at zero, invalidate FProgressPainted so the first update is not throttled, and paint once before marking. MarkDeleted needs a callback that reports how many topics are done, and the callback reports through a new ShowProgressAndRepaint. Unlike ShowProgress, it repaints the whole window rather than only the bar, because the list must also be painted over the question's image. It keeps the same cheap guards: every 256th position only, only while the bar is visible, and no more often than ProgressPaintInterval, which is now a member that a test can set to 0. Because the whole window repaints, BeginListUpdate has to move after the marking, just before the rows are removed. Otherwise the list would be caught mid-update. The rows are still unchanged while the repaints happen. Progress is hidden after EndListUpdate.

A test should delete thousands of topics with the interval at 0. It should check that the list is painted after the question, and that the bar's painted values are ascending and take several distinct values while every row is still present. It should also check that the bar ends hidden, and that the remaining rows, the store, the status text and the database all match an ordinary delete. The benchmark project sizes can probably grow now that the delete reports its progress.